The series writer strips every hyphen from a report's whole file name, so a system or subsystem name that contains a hyphen comes out altered. Only the collection date's hyphens should go. The naming should also be available beyond this writer, so other code and tests can reproduce it.

Right now WriteSeries builds each file name inline: it joins System, SubSystem, CollectionDate and the first two characters of CollectionTime with underscores, adds ".sta", and then runs std::erase over the entire string to drop '-'. The erase is meant to turn a date like 2026-11-01 into 20261101, but it also rewrites any hyphenated system or subsystem name. That is wrong, and it means the name cannot be rebuilt faithfully from the plan. Since the rule lives only inside this loop, anything else that needs the same name would have to copy it.

I'll move the rule next to SeriesPlan as a function that takes a plan. It erases hyphens from a copy of the date only and keeps the hour prefix, for example "SYSA_DB2P_20261101_00.sta". The loop then simply writes to folder / that name. The output for plans without hyphens stays identical. A test should pin the format for a plain plan and check that a hyphen in System or SubSystem survives.